The runtime benchmark's linearity check is supposed to show that doubling the substrate thickness roughly doubles CPU time, with a limit of 2.2. With the present setup, per-case set-up cost probably hides the slab walk, so the ratio does not reflect how time scales with the number of slabs. The check should measure the slab walk itself, so that the linearity figure means something and can catch real regressions.

Right now the linearity measurement reuses the serial engine and times a 200e15 Au film on Si substrates of 2500 and 5000e15 at/cm2, 40 runs each, then prints the CPU ratio against the expectation of about 2 and the limit of 2.2. At those thicknesses, with the serial engine's slab width, there are probably few enough slabs that fixed per-case set-up takes a large share of the time. Fixed cost pulls the ratio below 2, so the check says little about whether the walk is linear.

My plan is to build a separate VornEngine, fine, configured like the others through configure(fine, 1, false), and set DetectorFwhmKeV to 2.0 in its setup. That should make slabs about one channel wide, so the walk outweighs set-up. I also raise the substrates to 10000 and 20000e15 at/cm2, still a factor of two apart, and drop the run count to 20 to keep the total time reasonable with more slabs per spectrum. I keep the serial engine unchanged so the earlier goal timings stay comparable, and I add a short comment explaining the narrow detector. The printed header has to name the new thicknesses. Whatever checks this output should still read a ratio near 2 that stays under 2.2.